The collapsible tool group and the frameless tool window each build the same title-bar-over-content column by hand: no margins, no spacing, aligned to the top. The two copies can drift apart, so one panel could end up with a gap or a stray margin the other lacks. I want the column built once and shared by both. The layout both widgets get must stay exactly as it is today. The frameless window must still be able to add its size grip at the bottom right afterwards.

Right now ToolCollapsibeGroup::setupUi and ToolWindowFrameless::setupUi each create a QVBoxLayout on `this` and give it zero contents margins, zero spacing and AlignTop. Each then adds title_bar and container, in that order, and stores the layout in main_layout. The six lines are identical in both places. The only difference is what follows: the frameless window goes on to append a QSizeGrip to main_layout with AlignBottom | AlignRight. The rest of the project is already pulling repeated layout setup into helpers, such as make_inputs_frame and labelled_row for the array items. This is the same kind of duplication.

I'll add a small free function next to fit_window and add_to_box, taking the owner, the title bar and the body, and have it return the QVBoxLayout it built. It has to return the layout rather than keep it to itself, because main_layout is still needed. The frameless window adds its size grip to main_layout after the shared part, and possibly other code uses main_layout as well. Building the whole widget in the helper would be too much, since the two classes differ in their containers and in the grip. The helper should cover only the part they truly share.

Neither the order of additions nor any setting changes, so behaviour should stay the same. A test could check that the main layout in both widgets has zero margins, zero spacing and top alignment, with the title bar at index 0 and the container at index 1. For the frameless window it should also check that the size grip comes right after them.